Which option buttons count as one group (the option buttons sharing a container) is worked out separately in selection, in native button styling and in focus targeting. I want a single shared definition so these places cannot drift apart when grouping rules change.

Today OptionButton::Select walks Parent()->Children(), skips itself and anything whose Kind() is not ControlKind::OptionButton, and clears the rest with SetValue(false) before setting value_ and notifying Prop::Value. The native side repeats the same scan twice. ButtonStyle gives WS_GROUP to the first option sibling. The form's FocusTarget redirects an unselected active option to the selected one. Three copies of one rule invite divergence, for example if grouping ever depends on frames or something other than the container.

I'll add a public method on OptionButton that returns the option buttons of the same container, itself included, in children order (creation order), and document that in the header. Select then loops that list and skips this. ButtonStyle reduces to comparing front() with the option. front() is safe because the list always holds the button itself. FocusTarget iterates the group instead of raw children. A plain vector is fine because groups are small. Tests should check three things: selecting clears every other option in the container, only the first-made option gets WS_GROUP, and focus lands on the selected one.